Loading a large file, such as a full history, is slow. Much of the time goes into the system faulting in memory page by page as the buffer fills. Large reads should be faster, and every large file must still come back byte-for-byte exact, whatever its size.

Today readWhole allocates a plain QByteArray of the file size plus one byte, uninitialized, and reads into it in a loop. For a file of several megabytes, every small page of that buffer faults in separately, and those faults are a large share of the load time. I want buffers of at least half a huge page to sit on huge pages. So I over-allocate by one huge page, find the first huge-page boundary inside the block, madvise MADV_HUGEPAGE over the rounded-up span, then drop the leading bytes with remove(0, skip) and truncate to size. I expect remove at the front to only move the start, not copy, but that is worth checking. madvise is only advice, so a system without huge pages silently falls back to small pages. Small files keep the plain path.

The risk is in the offset arithmetic: an off-by-one in skip, the rounding, or the truncate would corrupt or shorten data. The test should write patterned data (i % 251, so it is not page-periodic) at sizes around the one and two MiB boundaries and compare the result exactly.